Building the signal for a tape load copies every character the load sends into a second vector, only to put the sync character in front. Large loads are therefore held twice in memory and copied once for no gain. Working out the signal's length in frames also walks every character one at a time. I want the signal to keep the laid-out characters as they were produced, with the sync character still sent first. Its length should come out faster, and the audio, the frame count and the checksum report must stay exactly as they are today.

Right now `loadSignal` takes the `LoadCharacters` by const reference and builds `signal.characters` from scratch. It reserves one extra slot, pushes `machine::syncCharacter`, appends every sent character, and copies the `filler` flag. `startBitOf` then treats the last entry as the filler when the flag is set. `cycleFrames` adds header and footer tone frames, then calls `characterFrames` once per character with the usual start bit, and at the end swaps the last character's start bit for the filler's. So the copy exists only to give the sync byte a place. `sendLoad` also holds the original `sent` alongside the signal for the checksum report, so the data really is held twice.

I'll have `LoadSignal` own the `LoadCharacters` by value, taking it by value in `loadSignal` and moving it in. The sync character becomes a static constexpr member that is framed separately, ahead of `sent.characters`. I could keep a vector with the sync byte prepended and just avoid the reserve and insert, but that still copies the whole load. Keeping `sent` also gives the report its checksum fields for free, so `sendLoad` can build the signal once and read `signal.sent`. `forEachCycle` needs a small framing helper that it calls for sync and then for each character, with the filler start bit on the last one only. The writer gets the sync byte as its own one-character call, and then the load's characters with the filler flag. I still need to check that `writeCharacters` applies the filler to the last character of each call, as the old single call relied on.

For `cycleFrames`, a character with the usual start bit should cost a zero character's frames plus `bitFrames(1) - bitFrames(0)` for each 1 bit. I'm inferring this from how `forEachCycle` frames bits, so I'll confirm that `characterFrames` really is that sum. If it is, eight bytes loaded with `memcpy` (avoiding alignment and aliasing trouble) can be popcounted by the pair, nibble and byte folds and one multiply. Byte order doesn't affect the total. A remainder of fewer than eight characters goes through `characterFrames` one by one. The filler adjustment applies only when `filler` is set and the characters aren't empty. Before, an empty load with the flag set would have moved the filler start bit onto the sync character. That case should probably not arise, but it's worth confirming.

The existing test's `signal.filler` becomes `signal.sent.filler`. A test should pin `cycleFrames` to the sum over `forEachCycle` for lengths 0, 1, 7, 8, 9 and 16, with and without the filler. The bytes should include 0x00 and 0xFF so that every fold in the popcount is exercised.